Signs in front of powers and factorials are being read differently now, so "cos(120)^2", "3*-(2)^2", "7 mod -(2)" and "2+(-0.5)!" give what a user means. The evaluator is checked against its first, plainly written reference, and nothing yet confirms that the two still agree on these inputs. Nothing confirms either that each correction changes a result only where it applies. The comparison tests should cover the new sign and power cases. Separate checks should show that each correction, alone or with the others, leaves every other result exactly as it was.

This test file holds the shipped evaluator against the reference evaluator, the plainly written one in which every reduction rewrites the whole working text. It does so on a hand-picked list of quirks, on long chains and limits, and on generated input. The reference is gaining a set of mends, each behind its own switch, and the shipped evaluator is meant to behave as the reference does with all of them on. The comparison therefore has to be made against the fully mended reference. I still need to check that sameResult, or whatever feeds it, passes every mend, and I'll update the opening comment to say so.

The quirk list is the natural place for the new readings. I'll add the cases that exercise them. Negative function values before "^": "cos(120)^2", "-cos(120)^2", "cos(120)^(1/3)", "2^cos(120)^2". Negated groups before a power: "3*-(2)^2", "2^-(2)^2", "3*-(-3)^2". The "mod" cases: "7mod-(2)", "7mod-(2)^2". Plain groups with a leading "+" or blanks: "(+5)^2", "(\t+5\t)^2". Negative groups taking a factorial: "2+(-0.5)!", "2+(-3)!", "2+(-0.5)!%^2". Runs of signs: "7/--(4)", "8/+-(2)". Signed zero bases: "-0^0", "(2*-0^0)". I'll also put in a few neighbours the mends should leave alone, such as "1-(-0.5)!" and "3*-(2)!^2". Agreement here is exact text, so any slip in either evaluator shows.

Agreement alone isn't enough, though. The reference is supposed to stay the rewriting as first written when every mend is off, so I also want a test of the mends themselves. Its first claim is that a mend changes a result only where it applies. The reference will report which mends changed a step through an optional out-parameter. With that, I run each generated expression three ways: with no mends, with allMends(), and with each mend alone. If the all-mends run records none applied, its text must equal the plain text. If a mend run alone doesn't record itself, its result must equal the plain one. The single-mend runs catch a mend that leaks into inputs it shouldn't touch, even when another mend would hide it in the combined run.

The check only goes one way. A mend may record that it applied and still leave the final text unchanged, for instance when a rewritten sign yields the same number. That is fine. What I'm guarding against is an unrecorded change. I compare whole result strings, including "Error", so a mend that turns an error into a value or back counts as a change.

A test like this passes trivially if the generator never produces the shapes that trigger the mends. So I'll count, for each mend, how often the all-mends run records it, and require more than 20 per mend. I'll also count how often the mended text differs from the plain text and require more than 200 in total. I'll use 10,000 rounds from a fixed seed, 31, so any failure reproduces. SCOPED_TRACE carries the expression, the previous answer, the unit and the round. The ExpressionGenerator may need to emit things like "-(x)^", "mod-(" and "(-x)!" often enough to clear those floors, which still needs a look.

Per round this is one plain run, one all-mends run, and one run per mend, each using the same expression, previous answer and unit from the generator. The loop bound comes from Mend::Count, so adding a mend later extends both the per-mend checks and the coverage floor without touching the test.